The main window's code reaches into the player engine for its settings. To show the Repeat, DirectX and post-filter check marks, and to act on those menu items, it takes the controller's lock, calls engine() and reads or writes engine fields directly. Installing the audio-only picture works the same way. Every such place has to remember the locking rule and depends on the engine's and media source's headers. The settings the menus and dialogs use should be reachable through the controller, with the controller doing its own locking, so the shell never handles the lock itself.

Right now PlayerShell::updateMenuChecks opens a lock_guard on ctrl_->lock() and reads engine()->repeat and getDirectX(). updatePostfilterChecks does the same for getPostFilter() and checks the result against a bare 0..4 table. initInstance takes the lock to call setAudioOnlyPicture on the engine. The command handlers for repeat and the other items seem to follow the same pattern. The lock rule is in the header comment, but every caller has to apply it by hand, and the shell pulls in CPlayerEngine.h, CMediaSource.h and CSpinLock.h just for that.

I plan to give CPlayerCtrl a small settings interface, with each method taking the lock itself. menuState() returns repeat, directX and the PostFilter mode together in one struct. toggleRepeat() and toggleDirectX() return the new setting; toggling DirectX also makes its renderer. There are setters for the post-filter and the audio-only picture, paired get/set for the network values and the save-file paths, plus fillMovieInfo and pictureSize for the dialogs. Structs keep the dialogs simple: one call under one lock gives a consistent snapshot. The network and save settings only take effect at the next open, and the header comments say so. The bodies go in a separate CPlayerCtrlSettings.cpp. The header only forward-declares CMovieInfo but includes PostFilter.h, because MenuState holds a PostFilter by value. Another option is to leave lock() public and let callers keep using it, but that leaves the rule to every caller, so I'm moving the access instead.

The engine now stores postFilter_ as a PostFilter, but its int getter and setter stay and keep any int as given. That means menuState's postFilter can be a value outside the enumerators. The shell still has to skip the check marks in that case, and the new lookup table should do that. The engine also needs a getPCMFile() for saveFiles. Tests should cover these points: toggleRepeat returns the flipped value and menuState reflects it; setPostFilter round-trips each mode; pictureSize returns false with no source; and the net and save settings round-trip.